The real-time plot misbehaves when the instrument's clock jumps around. This happens when the clock is set back, falls to 1970 or mid-2019, or sends a reading stamped 0 or 2^32 − 1. When that happens, the bottom axis can wrap across about 136 years, and newer or older points fall out of view. Near huge values the value axis can also collapse and stop moving.

Whatever order the stamps arrive in, the newest reading should stay visible, along with every point within the chosen time span before the latest point. A tool dialog left open, such as the record index, should also close with its window instead of keeping the program running with no window on screen.

Today span_lower takes the newest key and the start time as quint32 and computes last − start unsigned. When the clock goes back, that difference wraps, the comparison with the span fails, and the axis gets stretched absurdly. It also only considers the newest key, so points drawn earlier with later stamps drop off the right edge. I'll move the arithmetic to doubles: the lower end is clamped between the first key and the newest reading, measured from the latest key of any drawn point. The upper end becomes that latest key, taken from the graphs' joined key range together with the new reading.

I'll keep the newest key in a new member, rt_last_time, reset in clear_all_data. That lets time_span_changed reuse it instead of the graph's last key, which isn't the newest reading once stamps are out of order. The value axis has a separate problem. At values around 1e16 or beyond, centre ± 0.5 can round to the same double, and the axis then ignores the range. So floor_axis and fit_values need a helper, range_around, that doubles the half-width until the ends actually differ, and fit_values should also use it for an invalid range.

Closing stray dialogs needs an event filter on the main window that closes visible top-level QDialog children on Close. Tests should check, after every step, that each visible graph's points in the span and the newest reading sit inside both axes.